Printing a long master-detail list from the statistics menu should not need to keep every laid-out page in memory. The aim is to keep only where each page starts, so memory stays bounded for very large lists. That must not change what is printed. A page drawn on its own and out of order, as the preview does when it jumps to the last page, must look exactly like the same page drawn in sequence. Counting pages should read each master row's detail lines only once. Every master row should print once, in order, and the last page should carry its page number.

The report is built from a settings block, the master and detail columns, a detail line height, a shared source of master rows and a function that returns the detail lines for a link. `pageCount()` lays the whole list out, and `drawPage(painter, page)` draws one page. I don't want to assume how much the current layout keeps. My plan is to keep only each page's starting point: which master row it begins at and how far into that row's details. `drawPage` then lays out again from that point.

The risk is that a page laid out again from its start differs from the same page reached in sequence. The page could begin mid-way through a master's details, or the master source might read rows a block at a time and already have moved past the start. Re-reading every page from the top would avoid that risk, but it makes drawing the last page cost as much as the whole report. Storing every page's content would keep memory high, which is what I want to avoid.

The test needs more master rows than one block read probably holds, so I'll use 700. The detail counts should vary with `k % 5`, so some masters have no lines and others have up to four. It also needs a detail reader that counts its calls. After `pageCount()` the count must be exactly 700. That shows counting reads each master's lines once and does not re-query or cache more than it should.

With more than 20 pages, I'll draw every page in order with a capturing paint device and record each text with its y position. Then I'll redraw the last page, the first, the middle, the second and the second-to-last, and compare each against the in-order capture. Across all pages the master keys should appear exactly 700 times, from m0 to m699, with none lost or repeated at page boundaries. The last page should show its page number n, matched at the start of a captured text, so I need the `QRegularExpression` include. I'll also add a benchmark that counts pages and draws the first and last page over a large database list, to watch the memory bound.